The renderer formats user-facing text itself, such as pattern, tempo and length labels and the window caption, and it hands a ready-made "Pattern: n/m" string to the progress callback. The renderer should report the song position and position count as numbers, and the front end should own all display wording. That keeps the engine free of UI text and lets callers like the command-line tool ignore labels they never show.

At present the renderer header declares RenderPatternLabel, RenderTempoLabel, RenderLengthLabel and RenderCaption. During RenderLoop it builds a pattern label from clock.songPosition + 1 and positions, or an empty string once the clock has stopped playing, and passes it to onProgress. Display strings therefore live in the engine. Other files are already moving text into frontend/LabelTexts.h: UnderrunLabel and OutputFormatLabel are used there, and the sound-output label tests are being dropped. The renderer should follow the same pattern. I am changing onProgress to take the gauge position, the song position and the number of positions. The empty-label case becomes an explicit 0 for the song position, meaning the loop has ended and only the remainder is being written. I am documenting that in the comment, since 1 is the first real position. I am also deleting the four label functions.

The callers need updating. The CLI progress bar only uses the gauge. The cancel test takes three ints. The RenderLabels test goes away with the functions it tested. The render window probably still needs these texts, and it should build them from the front-end label code, which still needs a look. A test there should check that the text reads "Pattern: 1/3" for position 1 of 3, and that position 0 yields no pattern text.